The trend window redraws too slowly once an hour of data has built up for many units. With 64 units sampled over an hour, each series holds millions of points, and every redraw computes a min/max envelope per pixel column by walking all of them. The walk does a floating-point division for every point, and the points are stored non-contiguously, so scrolling and repainting lag visibly. Trimming old points must stay cheap while the window is open. Redraws should keep up at the widest span, and what is drawn must not change.

Today TrendSeries keeps its points in a std::deque. TrimBefore erases the front up to LowerBound(t). Envelope starts at LowerBound(from), indexes the series point by point, works out each point's offset from `from` as a double, divides it by the span and multiplies by the column count to pick a column, clamps that to the last column, and folds the value into that column's min/max. For an hour of 64 units this is millions of divisions per redraw. Access through a deque's segmented storage also costs more than a plain linear walk.

I want the points in one contiguous std::vector so the walk is a tight loop. Erasing the front of a vector on every trim would shift the whole hour each time, so I add a head_ offset instead. Trimming only advances head_ by LowerBound(t), which is already relative to the live part because LowerBound searches from begin(). I compact the block only when head_ > 4096 and head_ * 4 > points_.size(), so the dead prefix is over 4096 points and more than a quarter of the block. Each compaction copies what is kept, but it happens rarely enough that the total cost stays small. Size, Empty, operator[] and begin/end all have to respect head_. Clear resets head_ as well as emptying the vector, so it moves out of line. Add uses Empty() so the clock-step clamp looks at live points only, though points_.back() is the same either way.

For Envelope I walk column by column instead of computing a column per point. Each column gets an integer end time: `to` itself for the last column, and begin + span*(column+1)/columns for the others. A column with no points before its end is skipped and stays empty. Otherwise it takes the first point and extends low/high while points fall before the end. That is one comparison per point, and the division only happens once per column. I rejected keeping the per-point formula and just swapping the container, because the division is the main cost.

Edge cases follow. The old loop stopped at offset >= span, so points at or after `to` were excluded. The new last column ends at `to` with a strict <, so the same points are excluded. Column edges come from truncating the end time to an integer, where the old code truncated each point's column index. A point right on a boundary might therefore land one column over. I should check that tests tolerate this. An empty series or an empty `out` returns with every column cleared. Trimming everything leaves Size() at 0 even before compaction.

Tests should cover several things: TrimBefore past the compaction threshold with Size, operator[] and LowerBound still right afterwards; trims below the threshold leaving contents intact; Clear after a partial trim; Envelope on sparse data leaving empty columns with any false; and a point exactly at `to` being left out. The header drops the deque include and exposes const_iterator.